The test helpers can read bytes from a file and encode pictures, but they cannot write bytes to a file or decode bytes the way the tool does. Tests need both, so that they check what the tool actually produces from a JPEG stream rather than what some other decode path produces.

This test helper file builds a temporary folder, encodes gd images to JPEG bytes, and reads a file back into a string. The tool itself decodes from a FILE stream in two steps: it reads the head with ReadJpegHead and then calls DecodeJpeg with that head. Tests that call gdImageCreateFromJpegPtr directly would skip the head walk, so they could not catch the cases where the walk and the decoder disagree. I will add a decoder that takes the bytes by value, opens them with fmemopen, runs ReadJpegHead and DecodeJpeg, and returns the result wrapped in Image. This mirrors what the fuzzer's Decode does. The helper needs jpeg_input.h.

fmemopen refuses an empty buffer, so empty input returns nullptr right away. Taking the string by value gives fmemopen a private, writable buffer. I will also add a small file writer, the counterpart of ReadFileBytes, so tests can place crafted bytes on disk. A test should pin down that truncated, empty and valid inputs come back null or with the expected size.